The whole-fight harness can only start a fight with characters that a select-screen cell offers. The pair character, which fights as two figures, has no cell, so no whole fight can be played with it, and nothing checks its second figure's behaviour across a real fight. I want a way for player one to fight as a chosen character id, defaulting to the current behaviour. The fight's result should report how often each player's second figure lands an armed attack. It should also report whether any fighter other than the pair ever runs a move on its unused second figure.

Today EnterComputerFight forwards to EnterFight. That copies the assets, writes op.dat, walks the title menu and reaches the select scene, then hands off to ChooseComputerFight. ChooseComputerFight moves the cursors with PointSelectCursorAt and waits for kSceneVs. It sets fighters[0].cpuControlled when the computer plays player one, then runs to kSceneBattle. The comment there says the value is set before the battle's set-up because the set-up reads it. Every character therefore has to come through a select cell, and the pair character has none.

The simplest route uses the same moment. Once the VS scene begins and before the battle loads, I overwrite fighters[0].characterId with the wanted id. I do it on the same line of reasoning as cpuControlled: the battle's set-up probably reads the character id from that record, so the pair gets loaded as the pair. I could add a fake cell to the grid or drive the select screen differently, but both would change game behaviour under test. Patching the record in the window the harness already relies on keeps the select flow untouched. Player one still picks a real character on the grid, and that pick is simply replaced. So playerOne must still name a character the grid has.

The new parameter, playerOneAs, goes at the end of all three entry functions with a default of -1 in the declarations. Only values of 0 or more take effect, so existing callers keep their behaviour. WholeFight gets a matching playerOneAs field defaulting to -1. PlayWholeFight passes it through, with nullptr in the prepare slot since prepare comes before it positionally. The header comment on EnterComputerFight should say what the value does and why it is needed.

For measuring, I read partnerFighters[p], the second figure's record, each battle frame. A contact is the case where the figure was armed on the previous frame and now has attackArmed at 0 while moveFrame is still above 0. A move ending would probably disarm it too, but then moveFrame would be 0 and the frame would not count. So the count stays on hits rather than finished moves. I keep partnerWasArmed per player, start it false, and update it after the check, so the first frame never counts. partnerBusyFrames adds one for every frame on which a player whose characterId is not kCharacterPair has a partner record with moveFrame above 0. That second figure should never act, so any nonzero value points to a leak between the pair's logic and ordinary fighters. Both counters live in FightResult, with comments, next to the existing per-player tallies.

The row-list lookup elsewhere is gaining entries for more fighter ids, including -1. I would still need to check that the pair's art and anything else keyed on character id handle the substituted id once the battle loads. The grid-picked character's assets may already have been prepared during the VS screen. Whether the VS screen's loading reads characterId before the point I patch it also still needs a look.

A test should play a whole fight with playerOneAs set to kCharacterPair and the computer on both sides. It should check that the battle is reached and finishes, and that partnerContacts[0] is above zero. It should also check that partnerBusyFrames is zero, which covers player two and any ordinary fight. A plain fight with the default of -1 should keep its existing hashes, which shows the default path is unchanged.